Compacting or restoring the database while a background task is still stepping a query, such as a poll storing a large answer, can close that task's connection under it and swap the file out from beneath it. The close-all and the compaction should leave a connection alone while its thread is still running. They should report that the database is in use, and they should succeed once that thread has ended.

The database manager keeps one connection per thread. CloseAll appears to close every one of them, whatever thread owns it, and CompactDatabase and the restore then replace the file. If a worker is in the middle of stepping a prepared statement, its connection and statement disappear underneath it. That corrupts its reads and risks the file. A poll storing tens of thousands of records is exactly this case, and the other suites now exercise compaction and restore while such a poll stores.

What I want is for CloseAll to skip any connection whose owning thread is still alive and to return false when it cannot close everything. OpenConnectionCount lets a caller see what is left. CompactDatabase then refuses, logging "the database is in use by a running task", rather than swapping the file. I prefer this to forcing the worker to stop from inside the database layer. The poller and the app already have their own means of stopping work, and the database should only refuse to act, not interrupt anyone. A connection left behind by a thread that has already finished should be closed on the next CloseAll.

The test needs a real worker that holds a statement mid-step. I fill a table with 1000 rows using a recursive insert, then have a QThread prepare a SELECT and block after the first Step until it is released. While it blocks, CloseAll must fail with exactly one connection still open, and compaction must fail with the log line. After release the worker must read all 1000 rows. Once the worker has ended, CloseAll succeeds, no connections remain, and compaction works.